On this system only "/" separates folders, yet the path string helpers also split on "\". A file legitimately named "a\b.avi" in "/v/" gets cut in two: its folder comes out wrong, and its name and extension are taken from the wrong part. IncludeTrailingSlash also still turns a single letter into "C:\", appends "\" to paths without "/", and ExcludeTrailingSlash keeps "C:/" intact as a drive root. Path handling should treat "\" as an ordinary name character and "/" as the only delimiter, so real files with backslashes in their names are handled correctly.

Right now IsDelimiter accepts both "/" and "\", and LastDelimiter takes the larger of the last index of either character. So ExtractFolderEx on "/v/a\b.avi" returns "/v/a\" instead of "/v/", and ExtractFileName and ExtractFileExt go wrong in the same way. IncludeTrailingSlash carries leftover drive-letter rules. A lone letter becomes "C:\". A path with no "/" anywhere gets "\" appended. A path that already ends in "\" is left alone. ExcludeTrailingSlash refuses to shorten a three-character "X:\" or "X:/". None of these forms means anything for real paths here, and the header comment even admits that real paths use "/".

The fix at the root is to make IsDelimiter and LastDelimiter recognise only "/". Everything built on them then follows. ExtractFolderEx keeps everything up to the last "/". The extension-dot search, ExtDot, probably also uses the delimiter to find the start of the name, so "/v/x.y\clip" now has the extension ".y\clip". That result is correct once "\" belongs to the name. IncludeTrailingSlash shrinks to "empty or already ending in '/' stays, else add '/'". ExcludeTrailingSlash loses its drive-root exception, so "C:/" becomes "C:" and "/home/a\" is left untouched. The existing behaviour for "", "/" and "\", which are under two characters, stays because of the size check. The rule of removing one delimiter per call also stays.

One place really does want both characters: JoinWindowsPath, which builds paths inside links that are in Windows form. I don't want to keep a dual-mode IsDelimiter just for it. I'll give it its own local lambda that accepts both characters, so the general helpers stay strict and the Windows join keeps its behaviour.

ExtractFileName and ExtractFileExt currently live elsewhere and are derived from ExtractFolderEx and RemoveFileExt. I'll move them next to the other path helpers and write them directly on LastDelimiter and ExtDot. That way they share exactly the same delimiter rule and are easy to test alongside the rest. The old definitions have to go so the symbols are not defined twice, and the header comments for the trailing-slash functions and the file-level note must describe the new rule. Separately, I'm switching the includes from core/SysUtils.h to foundation/Exceptions.h across the touched files, this test included. The same goes for giving the settings code a UserSettingsFolder that falls back to the platform folder. Both are outside this test's concern, but they need to build together.

Edge cases worth pinning down: a name that begins with "\", as in "/v/\.avi". Its extension is "avi", because the dot is not the first character of the name. Also "C:\a\c.avi", which now has no folder at all; "/v/", which has an empty file name; and "/v/.profile", a dotfile with no extension. For RemoveFileExt, both the keep-folder and name-only modes should keep "a\b" whole.

The tests should swap the Windows-style expectations for the new ones. They cover "C" becoming "C/", "C:\Videos" getting a trailing "/", "/home/a\" getting "/" added and not losing its backslash on exclude, and "C:/" shrinking to "C:". They also add tables for ExtractFileName and ExtractFileExt, plus a short comment explaining that "\" is an ordinary name character.